Computer-controlled countries do nothing at sea. Their naval-moves phase and their naval-and-convoy step only log that they were skipped, so AI fleets never act on their missions, carriers never strike, free ships are never grouped into patrols, and ports are never supplied by convoy. The AI's sea power therefore counts for nothing. Those two phases should do real work: fleets move by mission, carriers strike, patrols form, and convoys run. Amphibious invasion may stay unfinished for now, but it should still log clearly when it is skipped.

Today cCountryAI::NavalMoves and cCountryAI::NavalAndConvoyStep are one-line stubs that call LogSkipped, in the same place as the other unbuilt phases such as DeployNavalUnits and TransportUnitsToFronts. I want to implement both phases. The work is too large for one function, so I'm declaring its parts as private members of cCountryAI and grouping them by concern: mission moves and convoys, sea invasion, carrier strikes, and patrols. Each group gets its own source files. Keeping them as members rather than free functions gives all but the static FilterEnemyCities access to country and the other per-turn state without passing it around. The header forward-declares cFleet and sCombatResult, so it needs no new includes.

Amphibious invasion is not ready. Its stub stays with the other skipped phases but logs its own message, and a comment notes that it belongs to the naval moves and is not a phase of its own. Its helpers are declared now, so the remaining work fits in later without touching the header again: embarkation ports in city-list order, filtering of enemy cities, target scoring that logs each stage, and IsSeaZoneSafe.

Several edge cases are part of the contract. IsSeaZoneSafe(-1) means "no node" and must not count anything. PlanConvoys returns null when no port needs a convoy. Carrier target kinds run from 0 to 8. Patrols need a value per fleet, so cFleet gets patrolValue. It is recomputed every computer turn, so it must stay out of the save format. I still need to check that the save code writes fleet fields one by one and not as a raw struct. Tests should cover that a save and load round-trip is unchanged, that the invasion stub's log text is exact, and that the convoy planner returns null when there are no needy ports.